The domain account scan dialog has two gaps. On a fresh database with no domain controllers listed, it still offers a run against nothing and gives no hint about what to do next. When the list is maintained by hand and lacks the default domain, nothing is selected at all. The scan also always uses the workstation's own settings for the bind, even now that each domain's row in the controller list can carry its own bind account. The dialog should open usefully in all three cases and read each domain with the account its row names.

Today loadDomains fills cbDomain with each row's domain as the text, the key as the data and the controller under Qt::UserRole + 1. It then selects the item whose data matches id. If no item matches, findData returns -1 and the combo is left empty even when the list has rows. If the list is empty, btRun stays clickable, and btRunClick calls scan.run with DirectoryOptions::forDomain(domain), which knows only the workstation settings. The controller list now has a BindAccount column. DirectoryOptions::forDomain takes an optional bind account, and the workstation's BindDN overrides it.

I'll store the row's BindAccount under Qt::UserRole + 2, next to the controller. I'll read it through findField and fall back to an empty string, so a table without the column still loads; that is probably an older schema or a test fixture. At run time I'll pass the current item's value into forDomain. Keeping the value on the combo item avoids a second query.

For selection, I keep -1 only when the list is truly empty. Otherwise I fall back to the first item. With no rows at all, I disable btRun and put NoDomainsHint in mmLog to point to where domains are defined. That hint probably comes from dgNetSetup.h, hence the include; I still need to check its wording there.

Tests should pin down three cases. An empty controller list gives a disabled run button and the hint in the log. A list without domain 1 selects the first row. A row's bind account reaches the directory options unless the workstation overrides it.